Images the app downloads for chats are cached under a generic `network_media` folder directly in the shared cache location, not in a folder of the app's own. The folder and files are created with default permissions, so other local accounts may be able to read what a user has viewed. The cache should live in an app-specific folder, and both the folder and the cached pictures should be readable only by their owner.

The `NetworkImageCache` constructor now sets `_directory` to the GenericCacheLocation plus `/network_media`. That puts the folder straight into the shared XDG cache root with a generic name, where it can collide with other programs. `download` creates the folder with `QDir().mkpath`, writes the bytes through a `QSaveFile`, and commits. Both steps use the process umask, so on a typical system the pictures are world-readable. I'll move the folder under `vornix/network_media`, matching how the app appears to name its other folders. After `mkpath`, I'll set owner-only read, write and execute on the folder. After the commit, I'll set owner read and write on the file. This follows the pattern the realtime database already uses for its connections folder.

I considered tightening the umask or opening files with a specific mode. Setting permissions afterwards is simpler and stays inside Qt. It also fixes folders that an earlier run left more open, because `setPermissions` runs on every download, not only when the folder is created. Only the leaf folder is changed, not the `vornix` parent. Files already cached at the old path are orphaned, and nothing migrates them. A test should download an image with a private XDG_CACHE_HOME, then check that the file lands under `vornix/network_media`, that the folder mode is owner-only, and that the file mode is owner read and write.